Restoring a saved plug-in state reads the editor width and height, the HQ setting and every parameter value with JUCE's own number parsing. That parsing misbehaves on some text a host can hand back, such as "-2147483648" or a number with a very long exponent, because its internal accumulators overflow. Restoring such a document should never go wrong this way: each stored number should come back as a sensible value, clamped or zero, however odd the text is.

Today applyStateDocument calls getIntValue on the CurrentWidth and CurrentHeight attributes, and getDoubleValue on isHQ and on each parameter's attribute. All of that is text the host gives back, so it comes from outside the plug-in. JUCE's readers overflow on some inputs, such as "-2147483648" or an exponent with many digits, and nothing the state code does afterwards can undo that. The later checks, width > 0 and height > 0, assume the integer was parsed correctly in the first place. The project already has overflow-aware readers, readDecimalInt and readDecimalDouble, which are moving into services/NumberText.h. The cleanest fix is to route every one of these reads through those helpers rather than guard each call site separately. The parameter's getValueForText gets the same treatment for typed text.

The flow around the reads stays the same. An absent isHQ still means 0.0. An absent parameter key still falls back to getDefaultValue. Locked parameters and HQ are still skipped. Parsing must still stop at the first character that is not part of the number, as JUCE's does, so ordinary documents load unchanged. Tests should cover these cases. "-2147483648" as a width must not overflow and must leave the stored width unchanged. A value like "1e99999999999" must read as infinity or a clamped value, not an overflow. Plain values like "800" and "0.5" must round-trip exactly as they do now.